The diurnal field-strength plots show only a title. The point description's details do not appear on the chart. Each diurnal PNG should carry those details as a smaller line under the title. That way the image explains itself when it is viewed away from the HTML page or report.

Right now drawDiurnalPlot takes the curves, a title, an hour-axis label, the output PNG path, the scratch directory and the GMT session. It passes the title to the basemap frame with "-BWSen+t". There is nowhere to put secondary text, so the caller in runPoints cannot pass description.details even though it has it. GMT's frame syntax already supports a subtitle through "+s" after "+t". Appending that, and setting --FONT_SUBTITLE=9p so the subtitle stays visually smaller than the title, is simpler than drawing a separate text layer or widening the title string.

I will add a subtitle parameter right after title. I'll update the declaration in the header and the call in runPoints to pass description.details. Any other callers probably need the same edit. An empty details string is an edge case. GMT probably tolerates a bare "+s", but that needs a look. So do characters in the details that GMT's frame parser treats specially, such as "+". A test should render a plot with a non-empty subtitle and check that the basemap arguments include "+s" followed by the details and the font option.